The ESC/POS ticket for the thermal printer and the page-printed ticket show different totals. The page version prints the rounding line, caps "Rendu" at zero and shows what was left on or paid onto the client's credit. The ESC/POS version prints only Total, Versé and a raw Rendu, which can come out negative on a credit sale. Both tickets should show the same lines so that they add up the same way.

Today the painter-based ticket builds its totals block inline. It prints "Total:" with two decimals. It adds "Arrondi:" when Arrondi() is non-zero, then "Versé:" and "Rendu:" with the handed-back amount clamped by std::max to zero. Last comes a "Crédit:" or "Versé sur crédit:" line when Montant_Du() minus Versement() is non-zero. ticket_escpos repeats only part of this. It has no rounding and no account line, and it prints montant_rendu unclamped. The cause is duplication: the rules live in two renderers and have drifted apart. Patching the ESC/POS copy to match would just leave two copies to drift again.

So I'll compute the lines once, in the file that already holds Formater_Montant_Ticket. The result is a list of label and formatted-amount pairs, empty when the total is 0. Both renderers then loop over it: the painter places each label left and each amount right, and ESC/POS uses Deux_Cotes. The painter file then no longer needs <algorithm> or <cmath>, and <cmath> moves here for std::abs. Tests should pin down several cases: an empty list for a zero total, "Arrondi:" only when the rounding is non-zero, "Rendu:" clamped at 0 on a credit sale, the correct label and absolute amount for the account line, and the line order.